Drawing the error coefficients makes two separate calls to the PRNG's uniform-word sampler for each coefficient, so every attempt pays for its own squeeze of the generator. I want these draws to cost less. Every word and the stream position afterward must match exactly what word-by-word draws give today.

Today `Prng::SampleUniformWord` takes one bounded word per call. It visits the generator variant, and an empty Prng yields zero. `DrawErrorCoefficients` calls it twice per coefficient with bound `~uint64_t{0} - 1`. A batched path, `SampleUniformRange`, already exists, but it runs over a `ByteSource`, not over the Prng's own stream. So I am adding `SampleUniformWords(out, n, bound)` next to the single-word sampler in this header. It will visit the generator and hand the whole batch to `SampleUniformFromStream`, which fetches many attempts per squeeze. It fills zeros for monostate and does nothing when n <= 0. I am also adding explicit instantiations for uint32_t and uint64_t.

The caller batches 512 (r1, r2) pairs at a time into a stack buffer and wipes the buffer afterward. A test has to check, for every backend, that the batch equals word-by-word draws and that the next draw also matches. It should use n of -1, 0, 1, 255, 256, 257 and 1000, with bounds that reject often (around 2^31 and 2^32) and also bound 0.